The mixer control no longer keeps a fixed 320 x 220 size. It grows to hold its widest and tallest page, and the studio's playback page makes it 453 wide. The screenshot test still lays the mixers out on 330-wide cells on a 1024-wide virtual screen, so neighbouring mixers overlap and the per-cell pixel checks read the wrong mixer. The test's grid and screen need to be wide enough for the grown mixers.

The screenshot test currently runs itself under on-xvfb.sh at 1024x768x24. It places mixers on cells 330 wide and 230 tall, and `cell()` hands back a 320 x 220 rectangle inside each one, matching the old fixed size of the control. Now that the page control grows to fit its pages, the studio mixer's playback page makes it 453 wide. At 330 per column, one mixer runs into the next, and the rectangles the test inspects for dark pixels cut off the mixer or take in the neighbouring one. I could shrink the mixers or crop the checks, but that defeats the point of the growth, which is that no page scrolls. The clean fix is to widen the grid.

I'll set `cellWidth` to 470 and make `cell()` return a rectangle 460 wide, which covers 453 with a little margin. Height doesn't change, so `cellHeight` stays 230 and the inner height stays 220. `screenWidth` rises to 1440, and the xvfb geometry in the command must match it, otherwise the grab is clipped. The comment on `cell()` should say where the width comes from. Whatever places the mixers in the scene probably already uses `cellWidth`, but I should check that it doesn't hard-code 330. If there are scenes with three columns, 3 × 470 = 1410 still fits inside 1440. The tests should still find each mixer whole inside its own cell.